The command codes sent to the exchange and the network message types are written out separately in several source files. Some appear as bare numbers, and others as local constants whose names differ from file to file. Code 25 is "call records" in one file and "call records on" in another, and code 28 is defined twice. The status-picture numbers are duplicated in the same way. I want each code defined once under one agreed name and used everywhere, with the byte values on the wire left exactly as they are. I also want the link built the same way at every place that opens one.

Right now the main form keeps its own anonymous-namespace constants. These are kCmdCloseLink (11), kCmdCallRecords (25), kCmdHook (34), kCmdDial (35), kCmdStatusList (28), kNetFrameLinkClosed (1), and the service icons 38, 39 and 40. The EEPROM transfer file defines another set, and there code 25 is kCmdCallRecordsOn and 28 is again kCmdStatusList. In the link's follow-up switch and in the dispatcher the codes are bare case labels like 10, 14, 16 and 13, explained only by comments. Nothing stops two copies from drifting apart, and a reader cannot tell that "call records" and "call records on" are one command.

I'll move every code into one shared commands header, named after what the command does. In this file that means kCmdStatusRequest, kCmdCallRecordOutput, kCmdStationLeave, kNetMsgLeave and kNetMsgPabxCommand replace the local names. The service-icon numbers move next to the status tables that draw them, and only the pictures the form itself uses stay local. I considered keeping per-file constants and just renaming them consistently. That still leaves several definitions per value, which is the real cause. I also considered a scoped enum. Every call site hands a plain byte to SendToPabx, so an enum would probably mean a cast at each call. Plain uint8_t constants fit the existing signatures.

Link construction has the same problem on a smaller scale. OpenServerLink, OpenClientLink, CreateModemLink and Mensagenspartida1Click each spell out make_unique<PabxLink>(*this, &ComPort1, address, false). PabxLink now sends good frames to a separate sink and calls a transfers object instead of going through the host for everything. So the constructor needs more collaborators, and I don't want four copies of that wiring. One form-level factory taking the port and the station address keeps those call sites short. It must reproduce exactly what they passed before: the form as host, ComPort1, the given address and false. It must also hook in the dispatcher and transfers. In the same spirit, FinishLinkUp should ask the dispatcher for InitStateTablesFromImage, since the dispatcher now forwards that to the status tables.

The main risk is a value changing silently during the rename. The close path sends kNetMsgLeave over the network and then kCmdStationLeave to the exchange. Those must still be 1 and 11. The call-record switch-on must stay 25 with its single 0x01 data byte, and the status request must stay 28. The network type that replaces kNetMsgPabx must carry the old value, because stations running the older build still parse it. The hook and dial constants disappear from the local block, so any use of them further down this file must resolve to the shared header with the same 34 and 35. That still needs a check.

Beyond this file, the transfer code, the link and the dispatcher all switch to the shared names. The link's no-address-byte test becomes a comparison against named codes. When the last block of an image write is acknowledged, the call must pass finish rather than advance, both flags derived from bit 7 of the block number. Every file that used a local copy has to include the new header.

A test should pin the numeric value of each shared constant against the value it replaces. At minimum that covers 11, 25, 28, 34 and 35 and the leave message type 1. It should also check that the address-less command set is unchanged. For the factory, a test should open a server, client and listening link and confirm each one gets the expected own address.